Several settings dialogs repeat the same plumbing: their own dialog result constants, cancel and Escape handling, activation hooks, a hand-built OK/Cancel row, exception-guarded slot lambdas and, in the inventory picker, a hand-configured checkable id/name list. The inventory selection dialog carries all of this itself. Each copy can drift, and fixing one means fixing all. The goal is for the inventory picker to keep exactly its current look and behaviour (checked state, ordering, saved id string, focus, OK/Cancel results) while relying on common dialog and list behaviour shared with the sibling dialogs.

Today TFindInventsF derives straight from QDialog and does everything itself. It defines local mrOk and mrCancel constants. It overrides reject() so that Escape goes through cancelBtnClick, which calls done(mrCancel). It overrides showEvent and changeEvent so that FormActivate runs on show and whenever the window becomes active. It builds the button panel by hand with a stretch and two buttons. Every connect wraps its lambda in TApplication::guarded. Much of that appears almost word for word in the functional settings dialog, the database alias picker and the bon editor, so it belongs in one place.

The list is the larger piece. The constructor configures a TcxTreeList by hand. It has an INCLUDED checkbox column at 86, a name column at 265 and a hidden id column at 100, with fit columns, horizontal grid lines, multi-select and sort keys of included descending then name ascending. loadInvents fills it inside BeginUpdate/EndUpdate, with a catch-all so that an exception from enumerateInvents does not leave updates suspended. It checks a row by wrapping both the stored setting and the id in commas, so that 3 does not match 13. saveInvents walks the rows and joins the checked ids with commas through TvdkStrUtils::concatenate. The functional settings dialog builds a similar checkable list, so I want one id-check-list widget that owns the column setup, the load from a TStringList plus selection text, the checked-id export and the "focus row 0 if nothing is focused" rule.

I move the base class to a shared TDialog that owns the result codes, reject-to-cancel and the activation hook. Since FormActivate stays a member here, the base probably calls it as a virtual on show and on activation change; I need to confirm that it fires in both cases as before. cancelBtnClick and the local constants then go away, and done(mrOk) must resolve to the shared value, which has to equal the old 1 because callers may compare exec() results. The OK/Cancel row comes from a shared panel helper. I keep the objectName, setFormColour and the tab order here. guarded lambdas become guardedSlot wrappers, which keep exception reporting without the nested lambda.

I also split the long constructor into buildList, buildArrowButtons and buildButtons, taking the layout to fill. The actions, tab order and initial focus stay as they are. The dataGINCLUDED, dataGName and dataGId members remain, now read from the widget, so that any other code in the form that uses them still compiles. The includes for DialogLook, vdkStrUtils, QEvent and cxTreeList drop out, though I should check that applyDialogLook and the button helpers are still reachable through the new headers.

Edge cases the list widget has to keep: the comma-delimited match, so that a stored "13" never checks id 3 and an empty setting checks nothing. It must resume updates when loading throws. An empty inventory list must not make the focus call touch row 0. The id column stays hidden, and the sort order stays included first, then name. checkedIds must produce the same string saveInvents built, with no leading or trailing comma and ids in row order.

Tests should pin down several things. Loading with a selection of "13" and inventories 3 and 13 checks only 13. The sort puts checked rows first, alphabetically. Saving after toggling writes the expected comma list. Escape and Cancel return the cancel code while OK returns the ok code after checkSelection passes. Showing the dialog with rows present focuses the first row.